The registry card (TfrmAnagrafica) does not fit small screens. On a 1366x768 laptop at 125 % scaling, its two-column record panel is wider than the window, so the user must scroll sideways. The field being edited can also end up out of view. On a very wide monitor the panel stretches without limit and reads poorly. The card should scroll only up and down on narrow screens, keep the focused field visible, and stay at a readable, centred width on wide ones. The window should still fill the screen as before.

Today the constructor maximises the window with setWindowState(Qt::WindowMaximized) and calls setupLooks() right away, even though the card is built at start-up, before it is shown. The record panel panScheda already sits in the scroll area scrScheda. Its layout, layScheda, puts two columns side by side that need about 1270 pixels. Nothing limits the panel's width, nothing moves the view to the focused field, and nothing rearranges the columns. So a narrow window needs a horizontal scrollbar, and a wide one stretches the fields.

ScreenFit::scrollWhenSmall creates its own scroll area, so it suits panels that do not have one yet. Here the scroll area already exists, so I want two smaller helpers that work on it. followFocus scrolls the focused field into view, whether the user moved the focus or the program did. stackWhenNarrow switches the box layout's columns to one under the other while the area is narrower than they need, and back when there is room. This fixes the layout instead of hiding the problem behind a horizontal scrollbar. I cap panScheda at 1500 pixels and align the area to the top and horizontal centre, so on a wide screen the panel stays centred. In place of the bare maximise I use Widgets::fillScreen, to match the other cards. I move setupLooks behind Widgets::onFirstPolish, as TfrmMagazzino does, so fonts, style sheets and pictures are applied when the card is first shown rather than at start-up.

Edge cases: the direction must flip back when the window is widened again, and it must not flicker right at the threshold. Focus set by code, for example after loading a record, must also scroll into view. Tests should check that the panel is stacked at a width below the threshold and side by side above it, that no horizontal scrollbar appears, and that focusing a low field brings it into view.